The QRect that PrintTo builds in TSuperShape does not match the project's formatting style. The same is true of some lines in the shape tests and the gradient helpers. The code should be reformatted to the project style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In PrintTo, when the clip is pushed, the code builds the printed rectangle. It runs from the device coordinates of ix(0)/iy(0) to those of ix(Width())/iy(Height()), each minus one. Today the constructor's arguments are aligned under the opening parenthesis and the second QPoint is split over two lines. The formatter wants the arguments to break after the opening parenthesis, with each QPoint on its own line. The second QPoint then fits on one line. I only move whitespace. The corner expressions, including the -1 on the far corner, stay exactly as they are, so the printed fill area cannot shift.

The other touched files get the same kind of treatment: long signatures joined, and && chains that end with the operator. These are layout-only edits, so no new test is needed. The existing SuperShape tests for pixel colours, bounds and gradient rebuild counts should still pass unchanged and confirm that nothing has moved.